The cards code keeps its own private helpers for turning a std::string into a QString and for building a styled kit text label. The kit library already provides the same helpers. Cards code should use the kit's versions so the two copies cannot drift apart.

Right now the cards header forward-declares qevkitui::KitText and declares two helpers, q and text. Their definitions live in the cards source file. q wraps QString::fromStdString. text creates a KitText, sets the object name only when it is non-empty, and applies the font, the colour and maxLines (defaulting to 1, with 0 meaning unlimited). The kit now exposes qtext and kitText, which look equivalent. So I drop the local copies and pull in the kit's names with using-declarations in vantorel::cards. That way, callers inside the namespace only swap q for qtext and text for kitText, with no qualification needed. The header now includes kit_text.h and kit_l10n.h in place of the forward declaration.

I still need to confirm that kitText's defaults and its handling of empty names match the old text. I also need to find every caller of q and text across the cards files, not just the verdict notices. A test should check that a label keeps its object name, font, colour and line limit.